The float formatting in core has a sticky default format that the number tests never check. The default at load should be "%0.4f". Only the two formats the plug-in writes, "%.3f" and "%0.4f", should replace that default. Any other format, "%.4f" included, should apply to that one call and leave the default alone. Tests should pin this down. Without them, a change to the remembering rule could silently alter how every later number is printed.

The formatting helper, FormatFloat, takes an optional format string. When called without one it uses whatever DefaultFloatFormat returns. That default is process-wide state, so the first test has a problem: by the time it runs, an earlier test may already have switched the default to "%.3f". To check the value at load, I run the check in a fresh copy of the program. A death test with the style set to "threadsafe" re-executes the binary, so that is where I call FormatFloat(118.1) and compare it with "118.1000". The outcome comes back as the exit code. This avoids adding a reset hook just for tests, which would also hide whether the real load-time default is right.

The second test walks through the rule in order. Calling with "%.3f" formats and becomes the default, so a later bare call gives "1.250". Calling with "%.1f" formats once as "1.2" and leaves "%.3f" in place. Then "%0.4f" is adopted. The edge I care about most comes next: "%.4f" produces the same "1.2500" text but is not one of the two known strings. The default therefore stays exactly "%0.4f", which EXPECT_STREQ checks. The test file needs the number-format header and cstdlib for std::exit. The host-text read test separately gains a one-byte buffer case that expects an empty string.